The game's geometry is scattered as bare numbers. Direction tables, start positions, banner sizes and the inside-window rule are each written out separately in start-up code, play logic and the tests, and they can drift apart. The wanted outcome is one shared definition that the game and the tests both read, with no change in behaviour.

Right now StoreStartUpValues fills NextHeading, StepX and StepY from inline literals, with a comment about the anticlockwise turn order. ResetToIdle puts the head at 2,2 heading kDownRight. The play code builds the later-stage entry from literals 4,4, and the solver tests keep their own copies of the step tables and of the inside-window check. That is the drift risk. The play code's OutsideInsideWindow uses y >= kBorderBottom - 1, and the test's InsideWindow uses y < 339. These agree on every row, both putting the crash line at row 339, one row above the border.

I'm moving the tables, the heading constants, the first and later head starts and the window rule into a geometry header. Start-up and reset then read from it, and the old comment moves with the tables. The soak test's idle tuple must still equal 1, 2, 2 and kDownRight after every game. The solver must still index the shared tables the same way it did.